The command-line options are currently listed by hand in several places: the parser's list of value-taking options, a list of options not offered yet, the import-sheet parser, the help text, the manual and the bash completion. These lists can drift apart. An option can be added to the parser but left out of the help or the completion, or it can be named in the help with a typo. I want one authoritative description of each option, and I want tests that fail whenever the help, manual, completion or parsers disagree with it. That should also hold for the --name=value spelling and for switches that are given a value.

Today the help test walks a fixed array of six group titles, "Input and filters:" through "Output:", and checks that they appear in order. It then scans the help with a regex for anything shaped like --name. For each hit it calls ParseCommandLine with "1" and a dummy a.sam, or, if the hit falls between "Stations and import:" and "Output:" and is not --import-stations, it calls ParseImportSheetOptions after --import-sheet book.xlsx. The only check is that the error does not say "unknown option". This is one-directional. It catches names in the help that the parsers do not know. It cannot catch an option the parser knows but the help, manual or completion omits. It also decides which parser applies from the text position, which is fragile.

The root cause is that the option lists are duplicated. In the options parser, kValueOptions and kLaterOptions are hand-written sets. The import parser has its own knowledge, and the help, manual and completion are separate again. I am moving to a single table, CliOptionTable(), whose rows carry a Name, an Id, a Command, a Value description, a Kind and Choices, plus a group table. Both parsers dispatch on those rows through ApplyRunOption and ApplyImportOption. The help, the manual (OptionManualMarkdown) and the completion (OptionBashCompletion) are generated from the same rows. I prefer that to keeping the sets and adding cross-checks. Cross-checks would still leave several lists for a maintainer to keep in sync, whereas one table makes drift structurally unlikely. The tests then only need to confirm that each generator actually honours every row.

The help test is rewritten to iterate CliGroupTable() and look for HelpTitle, falling back to Title, followed by ":\n", still in increasing order. For every row whose Id is not coLater I require an entry at the start of a line. The indent is four spaces for import-sheet sub-options and two for everything else, including --import-sheet itself, and the name must be followed by a space or a newline so that a prefix like --csv does not match --csv-dist. The regex scan stays but now checks membership in the set of known names. Every known name must appear in the manual after a backtick and in the completion after a space. Two spot checks pin the completion's value handling. One confirms that --display completes the words "speed stability rain". The other confirms that --kml completes directories.

A second test exercises each row against its parser. A small helper builds the argument list. Import-sheet sub-options get the --import-sheet book.xlsx prefix, but --import-sheet itself does not, since its value is the book. A value is appended only when the row takes one, and run options get a trailing a.sam. For choice options the value must pass, so I take the first word of Choices. Otherwise "x" is used, and it may well fail on content, for example a picture extension check. So I only assert that the error is neither "unknown option" nor "needs a value", which is what proves the row is wired to the parser.

The edge that matters most is the inline spelling. For switches, where Value is null, I pass Name=1 and expect "takes no value" from the matching parser. That pins down that the --name=value splitting is shared and refuses a value on a switch instead of silently ignoring it.

coLater rows are skipped throughout, because they name options this build does not offer yet. They must not be demanded from the help. Neither test checks whether the parsers accept or refuse them.